On the service options' Sources page, a long source name such as "US National Weather Service" is cut off in the list on narrow or high-DPI screens. The Add and Remove buttons always sit beside the list, so the list never gets more than what is left of the page's width. Every source name should show in full wherever the page is wide enough to hold it. The buttons should stay fully inside the page and clear of the list, and the layout should adjust as sources are added or removed.

Today OnSize does three things. It widens both buttons to the width from ButtonWidth, anchors them to the right edge with a Scaled(5) margin, and anchors the list's right and bottom so it ends a margin, a gap and one button width short of the page edge. It then sets the single column to the list's client width. The list therefore never gets more than the page width minus the button column. On a small or high-DPI screen, that leftover width is narrower than a long name measured in the list's font.

The fix is to choose between two arrangements. If the widest name fits beside the buttons, the page keeps the template's look. If it does not, the list takes the page width less the margins, and both buttons move to a row under it, right-aligned, with Remove at the right edge and Add a gap to its left. The AnchorChildWindow calls cannot express this, because they keep fixed offsets and cannot switch arrangements. So I am replacing them with explicit MoveWindow calls computed from the page's client rect. The work moves out of OnSize into a Layout method, and OnSize just calls it.

To decide, I need the widest name. WidestRowText selects the list's WM_GETFONT font into a memory DC and measures each source's GetName from the manager. It skips null sources and null names, and it adds Scaled(4) on each side for the room a row keeps around its text. The available width beside the buttons is measured from the list's left edge to the button column. From that I subtract the list's border, taken as its window width minus its client width, and the SM_CXVSCROLL width. I always subtract the scroll bar, because a list whose rows overflow shows one and it takes its width from the row area. Being conservative here is better than clipping a name.

One subtlety is the button tops. After a switch to the row-under layout, the buttons' current positions no longer match the template. Reading them on a later resize would put them in the wrong place when switching back. So on the first layout I store each button's top in m_templateButtonTop, which starts at -1, and reuse those tops whenever the buttons return beside the list. Each list size is clamped with std::max at 0 so a tiny page cannot produce a negative size. The button height comes from the Add button's current rect. The column width is set after the list is moved, from its new client rect.

The layout depends on content as well as size. OnAdd therefore has to call Layout after ShowCount, since a longer name may now need the full width. OnRemove needs the same call, since removing the longest name may let the buttons return beside the list. The header needs declarations for the two new methods and for the stored template tops.

The test should run the page at several screen widths, heights and DPIs with a long source added. At each shape it should measure every row's text the same way. It should assert that the page can hold the widest name at all, and then check that the widest name fits within both the column width and the list's client width. It should also check that Add and Remove are visible, lie wholly inside the page, and do not intersect the list.